When the move lock is held, taking it gives unclear and sometimes wrong results. A lock file that this account can only open for reading is swapped for a new writable one under the same name. Two moves could then each lock a different file and both believe they own the folder. A shared hold from a start-up or a move finishing its work on the folder's files is treated like a move at work. I want a read-only lock file left in place, with a clear message asking for it to be made writable. A shared hold should be reported as "busy, try again shortly" and be told apart from a real move in progress.

Today `Prendre` opens the lock file and asks for an OFD write lock. If that fails with EBADF, the file opened for reading only, because another account created it before it was made writable by all. In that case the code checks with F_OFD_GETLK that no write lock is held, then calls `Remplacer`. That helper creates a fresh 0666 file under a temporary name, renames it over the lock's name, and retries. Any other EAGAIN or EACCES, or an EBADF with a write lock seen, leads to `Lire(fd)`, which reads the description of the move in progress.

The replacement is the real fault. Another process may still hold, or be about to take, a lock on the old inode. After the rename, a second move opens the new file and locks that instead, so two moves each hold a lock on a different file. No check before the rename can close that window, so I am dropping `Remplacer` entirely. The read-only file stays where it is, and the user gets a message naming the path through `OutilsDonnees::CheminAffiche`. It asks for the file to be made writable by all stations before trying again. Fixing the permissions is the user's job; renaming is not.

The second gap is that a shared read lock is not told apart. A start-up or the end of a move holds the file with F_RDLCK while it works on the folder's files. There is no move description to read then, yet the current code sends that case to `Lire` as well. I will always ask F_OFD_GETLK once the write lock is refused, and branch on what it reports. F_WRLCK means a move is at work, so I call `Lire`. F_RDLCK sets a new `mOccupe` flag plus a "try again in a moment" reason. The flag lets callers present this case as transient rather than as an error. A failed SETLK followed by a GETLK that sees nothing held means the lock was released in between: I close the descriptor and loop again, still within the existing 100 tries. If GETLK itself fails after SETLK was refused with EAGAIN or EACCES, I keep the old fallback of reading the file. Any other error still goes through `TexteErreurVerrou`. `mOccupe` must be reset at the top, next to `enCours` and `raison`, so a previous call's state does not leak into the next.

Tests should cover four cases. First, a read-only lock file must be left as the same inode and give the permission message, with no `enCours`. Second, a shared lock held by another descriptor must give `mOccupe` true and no `enCours`. Third, a write lock with a description must give `enCours` filled. Fourth, a lock released between the two calls must end with the lock taken.